Saving an edited record writes the new values over the current row without knowing what the user was looking at when they started editing. A change someone else saved in the meantime can therefore be silently overwritten. The edit-save path should take the row as it was shown, while test fixtures that simply set a field keep a plain, direct way to do it.

Today `data::saveChange(services, cursor, values)` takes only the cursor and the new values. It cannot tell whether the row changed between showing it and saving. I am making the edit path take the shown row as well, probably so it can compare against what is stored.

Callers that model a real user edit, such as the station crash tests, should pass `data::ShownRow(g)` explicitly. This test is different: it only stamps a Nif of B41000009 onto the EXPLOTA row as fixture setup, and no user is editing anything. Threading a snapshot through it would only add noise, so it should use a direct field-write helper, as the contract-printout test does for PrecioA. What this test checks does not change: the invoice still has no logo unless the program folder holds one. Other direct callers of the old three-argument form still need a look.